Checking the vault's six-digit code takes about 0.6 s and freezes the window while it runs. The check should move off the UI thread, and the password-page tests, which type a code and expect the answer at once, must keep passing reliably afterwards.

Today the test's typing helper clicks the keypad keys, and the page calls `OpenVault` synchronously inside `TryCode`. That is why the tests can check the lock state or notice right after typing. Once `TryCode` hands the derivation to `std::async` and the answer returns through `loop.PostTask` into `CodeChecked`, that assumption breaks. After the last digit, the page is still checking, and nothing happens until the loop runs the posted task.

So after typing, the helper has to wait. It loops while `page_->Checking()` is true, sleeping 2 ms so the worker can progress, then calls `sys_.RunUntilIdle()` to deliver the posted task. `Checking()` stays true until `CodeChecked` calls `get()`, which also covers a worker that is done but whose task has not run yet. Polling the page's own state keeps the real UI-thread path. Blocking on the future directly would skip that path.

A 20 s deadline with `ASSERT_FALSE` turns a hang into a clear failure. Because the assert sits in a helper, it only returns from the helper, so the caller probably needs its own check. The helper also needs `<thread>` for the sleep. The existing expectations on unlocking, wrong codes and notices should stay as they are.